The printed donation report lays out its items badly. In the group footer, each caption starts only a short step before its value, so captions such as "เลขใบสำคัญ" run into the bill number printed after them. The footer's width is also fixed by a hard-coded step and ignores the paper. The detail columns all get the same width, whether they hold a bill number, a date, a quantity or an amount. The footer sum prints without the money format. The report should print so that no texts overlap, everything stays inside the Letter margins, each column fits what it shows, and the total is formatted as money.

Today the constructor builds the group footer by hand. For bill_no, bill_date and ACCESSORY_NAME it puts a caption at `left` and the field at `left + kGroupColumnWidth / 2`, then steps `left` by one and a half times kGroupColumnWidth. Both items take the default item width. With kGroupColumnWidth at 120, the value starts 60 pixels after its caption, but the caption is wider than that, so the two overlap. The "รวม " caption and the PrintedSum of "total" follow in the same way, and the sum is given no mask. The detail columns passed to the base class carry only caption, field and mask, so they are probably spread evenly. This wastes room on short fields like qty and squeezes bill numbers and amounts.

I will stop working out positions by hand in this file. I will describe the footer as caption/value pairs, each with its own caption width and value width, and let the shared PrintPairs helper place them across the band. That is the helper the goods-lines report also moves to. The pairs are bill_no, bill_date, ACCESSORY_NAME and a final "รวม " pair whose empty field stands for the sum of "total" under kPrintedMoneyMask. The purpose gets width 0, so it takes whatever room the fixed items leave. It is the only free-length text, and cutting it at its edge is better than pushing the total off the paper. The detail columns get the shared widths: kBillNoWidth, kDateWidth, kQuantityWidth, kUnitWidth, and kAmountWidth for both money columns. Donor name and item name get no width, so they share the rest. The filtered donation report takes the same column widths so the two layouts stay alike. Choosing shared width constants over tuning kGroupColumnWidth means every report sizes a given kind of value the same way.

For edge cases, the fixed items in the footer come to 462 pixels. If the band is ever narrower than that, the purpose's share would go to zero or below, and I need to check how PrintPairs handles that. The item names that PrintPairs builds from the "Group" prefix may differ from the old "GroupCaption_…" and "GroupSum" names. Anything that looks those items up by name still needs a look.

A test should build the report and check several things about the footer. No two footer items overlap horizontally, and the last one ends within UsableWidth of the band. The purpose takes the leftover width. The sum item sums "total" through kPrintedMoneyMask and is aligned right. The detail columns should get the stated widths and also fit inside the band.